The command-line tests spell out one near-identical assertion after another. The install-place test has six separate RunsFromInstallPlace checks that differ only in the path. The window-size test reads back each parsed field on its own line. When one of them fails, the message does not say which input caused it, and the repetition hides what each test is actually claiming. I want these tests restated as compact, table-style checks, like the other test files now use. Coverage and expectations must stay exactly the same, and a failure should name the input.

Today InstallPlaceIsAnExactFolderMatch calls RunsFromInstallPlace six times against the same folders list. Three calls expect true: the exact libexec path, the lib path without its trailing slash, and the libexec path with a trailing slash. Three expect false: a differently-cased path, /usr/bin, and the empty string. WindowSizeIsTwentyDigitsAndReadsBackByField parses a padded twenty-digit string and then asserts left, top, width and height one by one. It also checks that a blank string gives nothing. Last, it parses "0072x0036" and asserts left 72, top 36 and height 0, but not width.

The problem is legibility and diagnostics. A failing EXPECT_TRUE on a loop variable, or on one of many lines, says little without the input. The sibling tests are moving to small tables or loops with the input streamed into the failure message. Examples are the hue wheel entries, FieldNumber cases and the template import cases. I'll follow that pattern here.

For the install place I'll loop over two initializer lists of const char*, one expecting true and one false, and stream the place into each expectation. For window size I'll write a local lambda that turns ParseWindowSize's optional result into a std::vector<long> of the four fields, or an empty vector when parsing fails. Each case then becomes one EXPECT_EQ against a literal vector, and gtest prints both vectors on mismatch.

This changes the partial case in one way. It now also pins width to 0, which the old test did not check. I need to confirm ParseWindowSize really yields 0 there, which is probably true since height already did. An empty vector stands in for "no result". That's unambiguous because a successful parse always gives four entries.

The lambda takes std::string_view, which should match what ParseWindowSize accepts. It's worth a quick look, and the file may need the header. The FormatWindowSize lines and the SaverFolders environment checks stay as they are. Nothing outside the tests needs to change.